The record commands still open the saved-customer table as a local file directly. Opening the customer setup window opens that file once only to count the records. The window then opens it again on its own. Exporting the customer database also reads the file directly.

Customer records now need to come from whatever store the data folder names, which may be a server that is slow to answer. All three commands (customer setup, new customer, export) should work against that store. Each should open it once and show that work is in progress while it waits. Failures should still be reported as before.

Today `getSetup` runs a guarded block that builds a `data::TDbfTable`, opens `kSavedTable` in the data folder and reads `recordCount()`. The table is thrown away, and `TGetCust::FormActivate()` opens the same file again together with its index. `exportCustomerDatabase` opens the table read-only on an async thread and calls `copyToText` to write `kExportFile`.

Once the store can sit behind a server, opening it twice means two slow round trips. The window and the commands should go through the customer book abstraction that the window classes are also moving to. That abstraction gives them count, text export, notices, code page, and append/update.

In `getSetup` I open the book once inside `runGuarded`, under a busy cursor, and take its count. If the setup window is reached, I hand the book to `TGetCust::FormActivate`. That method now accepts an optional book and opens its own only when none is given. Reopening inside the window would be simpler, but it would pay the connection cost twice for no gain.

When the open fails, `getSetup` still returns early. The book simply goes out of scope on every early return, including the path taken after the count check. I need to check that this path still behaves correctly with a book that is open and then dropped.

For export I keep the `std::async` design, so the event loop keeps painting while a server answers. The progress box and error reporting stay as they are. Only the body changes: it opens the book on the worker thread and calls `exportText`. Exceptions still travel back through the future.

A test should confirm several things. `getSetup` must pass its already-open book rather than leaving the window to open a second one. An open failure must be reported and the window must not appear. A failing export must still surface its message through the future.